The pop-up menu tests carry a lot of machinery for very little coverage. The context-menu request check is written as a parameterised suite. It has its own case struct, a printer, a fixture subclass and an instantiation table, all to run three variations. The status-hint test spells out each key press as a separate scripted step. This makes the tests harder to read and to extend than the behaviour they check. I want the same behaviour covered (mouse, keyboard, and no auto pop-up) in a plain, compact form that matches how the other menu and toolbar tests are being written.

Today the context-menu check is a TEST_P over RequestCase. Each case has a name, a QContextMenuEvent reason and an autoPopup flag. A PrintTo gives readable names, ContextMenuRequest mixes PopupMenu with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists three rows. The body attaches menu_ to a field at 200,150 and sets auto pop-up from the case. It then queues a step that records MenuGeometry and a step that sends Escape, and sends a context-menu event at local 10,5 and global 210,155. When auto pop-up is off, it checks that no step ran and returns early. Otherwise it checks that PopupComponent is the field, and that the menu's top-left is the global point for Mouse or the field's corner for Keyboard.

The three rows are not really parallel cases. Two of them are the same open-and-check path, and the third is a different assertion behind an early return. Splitting them through a parameter struct hides that. I'll fold it into one TEST_F on PopupMenu. A loop over Mouse and Keyboard keeps the shared open path, and a tail segment covers the no-auto-pop-up case on its own terms. The other suites in this area are moving away from parameterised tables to in-test loops, so this keeps them consistent. For two iterations whose expected position is chosen inline from the reason, I don't think a SCOPED_TRACE is worth adding.

Reusing one fixture across iterations brings a few things I have to get right. The script has to be startable and finishable more than once in a test. Each iteration's lambda captures a local QRect by reference, which is fine because Finish runs before that iteration's scope ends. The menu has to close between runs, so each iteration ends with an Escape. For the negative part I can no longer expect zero steps, because the earlier iterations have already run steps. So I record StepsRun before and compare against it afterwards, which assumes the count accumulates across starts. As a stronger guard, I'll queue a step that calls ADD_FAILURE if it ever runs, so a menu that opens unexpectedly fails loudly instead of only shifting a count. I still call Finish at the end so the pending step doesn't leak into teardown.

The key presses get shorter too. Instead of chaining Then calls that each send Down or Escape, I'll use the script's key-string shorthand, Keys. "vve" stands for two Downs and an Escape in the status-hint test, and "e" is the closing Escape in the loop. I need to confirm that this helper exists on the script with those letter meanings. If it doesn't, it has to be added alongside, since this file would then depend on it.

The status-hint test keeps its expectation: hints of "Opens a file", "No bar" and then an empty string as the menu closes. Only the way the keys are typed changes, so the sequence of events should be the same.

The tests should still pin down three things. A mouse request opens the menu at the pointer's global position. A keyboard request opens it at the widget's top-left. Both report the field as PopupComponent. With auto pop-up turned off, the same request must not open a menu at all, and no scripted step may run.